Accepted sockets currently share the listener's executor. That is the server's network queue, a single serial context, so every connection's work runs through one line. I want each accepted connection to have its own serialized executor over the queue's threads, so connections can be handled independently without racing within themselves.

Today `acceptNext` calls `async_accept` with no executor argument. Each accepted `asio::ip::tcp::socket` therefore inherits the acceptor's executor, `queue_`. The request handling is moving to coroutines that run a handshake, a deadline-bounded read and a reply per connection. Each connection needs its own strand so that its operations stay serialized while different connections do not contend with one another. Creating the strand at accept time is the natural point, because `async_accept` takes an executor for the new socket. I'll pass `asio::make_strand(queue_)` and take the socket as a strand-typed `basic_stream_socket`.

The connection handler's signature still takes a plain `asio::ip::tcp::socket`, so I convert on hand-off. The socket's move-converting constructor keeps the strand, wrapped in `any_io_executor`. That means nothing downstream has to change its type. The header needs `StrandSocket` declared and `<asio/strand.hpp>` included. A test should check that an accepted socket's executor is not the acceptor's, and that two connections get distinct strands.